The monthly pay slips cannot be checked by hand. A line shows its price to two decimals, so a price like 90.036 does not multiply out to the printed amount. Kopeck differences between the rounded lines and the month's sum are not explained. Identical work at different prices, shifts or days off shows up as unexplained duplicate lines. Two workers with the same name get each other's money. Every slip should show paid × price = amount, say why each line exists, and identify the worker by personnel number. The slips should also be easy to save as a PDF named for the month and open afterwards.

Today the slip query groups piece work by product, operation and price only. It rounds each line's money on its own, casting the summed (quantity − rejects) × price to two decimals. The test prints a line as quantity, rejects, price to two places, hours and amount. A reader therefore cannot reproduce the amount: a price of 90.036 prints as 90.04. Three lines of "Полка; Покраска порошковая" differ only in a price nobody explains. Helpers' and operators' rows collapse into one line per product or kind, so they have no quantity and no price at all. Hourly kinds are glued together as "хоз. работы, ночь". In the summary comparison, slips are matched to payroll rows by fio. That is wrong as soon as two people share a name.

I want every line to carry enough to be recomputed: quantity, rejects, hours, paid (quantity less rejects) and the price as it really is, up to four decimals. The amount must equal paid × price rounded to two. Lines should also say why they are separate: "цена с 03.11", "смена 3", "05.11, смена 1", "выходной", "ночь". The month's sum is still rounded once. So when the rounded lines fall a kopeck short, a separate "Округление суммы месяца" line makes up the difference, and the total stays the same as the timesheet's. I prefer this to re-rounding each line differently. It keeps the line arithmetic honest and the month's total unchanged. The average piece rate line gets a note that shows the working. It also flags when the entry's own price differs, because a stale 640.00 against a computed 6.93 is exactly what a reviewer needs to see.

The query's grouping has to change so that all records of a line share one price. That means grouping by shift (1 and 2 together, 3, overtime), by day off, and by price rounded to six places, with the first date of each line. Helpers' and operators' rows get grouped by date and shift. A journal row counts as day-off work on a weekend or where its price is twice the list price adjusted by the shift factor. The slip header gains the personnel number, the staff and the product groups. These go into the printed page and the workbook. The workbook gains a paid column, so the amount moves from F to G.

For identical names, the payroll summary should hand over the worker's key, not his name. The comparison test should then match on id_p. A separate case creates two "Тезкин Т. Т." workers and checks that each summary row picks its own worker and that each slip's total equals that row's sum. It also checks that the printed slip shows "Таб. № " with the right number.

Saving should offer a name like "Расчетные листки 11.2026.pdf" and zero-pad January. After saving, a prompt asks whether to open the file or its folder, or to close. If the desktop cannot open it, the user is told. The opener must be replaceable so a test can record the URLs instead of launching anything.

Tests should pin down the following. First, the exact lines for the hand-worked worker. Second, a helper that reports every arithmetic fault in a slip: a price with more than four decimals, paid × price not equal to the amount, paid not equal to quantity less rejects, part sums not equal to their lines, total not equal to the parts. Third, a case with fractional-kopeck prices that forces the rounding line, checking that it appears in the PDF too. Finally, a sweep that loads the demo database and runs the fault check over every slip of every month. That last one is where edge cases in real data will show up.